The Cell class holds every concern in one flat set of members: the particle arrays, the neighbour list and its box, the pair potential and the fields. That makes each piece hard to follow, reuse or test alone. I want Cell split into separate parts, one per concern, with Cell keeping only what ties them together: the box, the parameters, the energies and the threads. Saving a checkpoint and restoring from one must keep working exactly as before, with the same checks, the same refusal messages and the same recomputation when the virial is missing.

The checkpoint code reads and writes Cell's flat members directly. save_state copies positions, velocities, forces, dij_list, neighbor_list, images, the initial positions and velocities, species, potential and fields into a CellState, and it calls unsort_state when permuted is set. The restoring constructor fills most of these members in its initializer list. restore_box sets list_dims from the saved list box, or falls back to dims. check_mixture_tables_agree compares species.epsilon, sigma and rcut against potential.values. Once those members move into the particle state, the neighbour list and the force terms, every one of these references has to follow them.

The mapping is mechanical. Particle arrays, species and the permuted flag go to pstate. The neighbour list entries and the list box go to nlist, where list_dims becomes nlist.box. The pair potential and the fields go to terms. dims, epot, ekin, etot, virial_w, params and threads stay on Cell. CellState itself keeps its field names, so the file format and the bindings stay as they are.

In the constructor, the initializer list can no longer name the moved arrays, because they are now members of sub-objects. One option is to give each part a constructor that takes the CellState. I would rather not do that, because it would tie the particle state and the neighbour list to the checkpoint format. So I keep only params, the energies, the virial and threads in the initializer list, and assign the pstate arrays and nlist.entries at the top of the body. Nothing reads them before those assignments, and the validation that follows runs on the same values as before, so the behaviour does not change.

Order matters now that the force terms are functions of their inputs rather than of Cell. terms.set_potential needs the species, so it receives pstate.species after the saved species has been checked and copied in. When the checkpoint carries no species, it receives the default empty one, which is what set_potential saw before. terms.set_fields needs the box, and restore_box has already set dims by the time set_fields is called. The checks on row counts, finiteness, images, box containment and the list then run unchanged against pstate and nlist.entries.

The missing-virial branch keeps its meaning. It saves pstate.forces and epot, calls calculate_forces, and puts both back. save_state still assigns s.box = dims twice. That is harmless and outside the scope of this move. Other files have to change the same way: the edit path calls terms.check_given_within_walls and writes pstate.velocities and pstate.dij_list, and the list build moves onto the neighbour list. I still need to check that mixed(), calculate_forces, number_in_order and unsort_state all read from the new parts.

A test should save a cell and construct a new one from that state, then require the two states to match field by field. It should cover an unsorted cell and a sorted (permuted) one, and both a single species and a mixture. It should also confirm two refusals: a checkpoint whose mixture tables disagree with its pair potential is still refused with the same message, and a zero or non-finite list box is still refused. Finally, for a checkpoint whose virial is NaN, the test should check that the virial gets computed while the saved forces and epot stay untouched.